Workspace patterns with nested braces expand wrongly. Today "{a,{b,c}}" gives "a}", "{b}" and "c}", because the first '}' always closes the group. Patterns should expand the way the JavaScript glob libraries read them, so "{a,{b,c}}" gives a, b and c. Otherwise workspace package lists disagree with the JavaScript tools.

Right now expand_braces_up_to takes the first '{', the first '}' after it, and a comma between them. That explains "{a,{b,c}}" expanding to "a}", "{b}" and "c}". I want it to pick the pair the JavaScript libraries pick instead. That is the earliest-opened '{' among those that actually get closed, found with a stack. Then I split its body only at commas that sit outside inner pairs. Patching the old find() calls with depth counting would not cope with stray unmatched braces like "{{a,b}" or "{a,b}}".

A pair with no comma of its own, such as "{apps}" or the outer pair of "x{{a,b}}", has to stay literal while its inner pairs still expand. To do that I mark its braces with bytes that never occur in UTF-8 and put them back once nothing is left to expand. This marking pass copies the string, so it has to count against byte_limit too. Tests should cover nested groups, products of groups, literal wrappers like "{apps}/{a,b}", and unbalanced braces on either side.